Outline files copied from Windows archives often have names stored in Windows-1251 rather than UTF-8. Today such files either disappear from the outline list, or are listed but cannot be opened, because their name is mangled when the folder is read. They should be listed under a readable name and open by that name. The list should also sort in proper Russian alphabetical order, with Ё next to Е rather than after Я.

The list dialog currently finds "*.kvt" files with QDirIterator and opens each one through QFile using the QString name. A name that is not valid UTF-8 gets its bytes replaced when it is decoded, so the QString no longer points at the file on disk and the open fails. The dialog also sorts by case-folded code points, which puts Ё after Я. The fix belongs in the platform layer. I will read directory entries as raw bytes, show a name as UTF-8 when it decodes cleanly and as Windows-1251 otherwise, and keep both forms together. Callers then open the file by its bytes, through a new overload of OpenForReading.

Keeping QDir and patching names afterwards cannot work, because QDir has already lost the bytes. Not every caller will hold the bytes, so the existing OpenForReading and a NativePath helper should fall back: if nothing exists under the UTF-8 name, try the last path part in Windows-1251. Listing should skip hidden files and match the ASCII suffix in any letter case. In the dialog, the sort moves to a Russian QCollator that ignores case, ordering by name, then by file name, then by raw text. Tests should cover a Windows-1251 file being listed and opened, a UTF-8 name that stays as it is, an uppercase ".KVT" suffix, hidden files being left out, and Ё sorting before Ж.